Searching the disc index with the tick mark "($)" as the keyword, which is what the 查找光盘里的勾 button does, does not list what the disc page shows as ticked. Today it lists every line that contains the mark. That includes files ticked and then unticked, folders or files whose names contain "($)", and files inside such folders. The exact-comparison switch also changes the result. The mark search should list exactly the ticked files: those with an odd run of marks after the size. No search switch should change that. A second term combined with 并且, 不含 or 或 should still behave sensibly.

Right now "($)" is handled as an ordinary keyword. Ignoring case, the plain search returns a, c, d and e, and rows with an even run such as d.txt[4]($)($) get an unticked "[ ]" prefix. Compared exactly, the mirrored c and e lines fail the last-component test, so only a and d remain. Neither result matches the disc page. An unticked file shows up, a ticked mirrored file can vanish, and nothing prevents a folder line like E:\|价格($), or a file under E:\价格($)\, from matching on the name. The next test's comment already says that only the run of marks after the size ticks a row. The search just doesn't use that rule when the keyword is the mark itself.

I will treat the mark keyword as a request for the ticked set and not as text to find. A row qualifies when it is a file line and the run of marks after its size is odd. One example is g($).txt[7]($)($)($), whose name also holds a mark. Another is Setup.TXT[9] with five marks. A mirrored copy suffix after the marks, as on e.txt, must not stop it from qualifying. c.txt (two marks plus a mirror) and d.txt (two marks) are left out. f.txt sits under a marked folder and has no marks of its own, so it is left out too, as is h($).txt. Folder lines are excluded, both the top-level one and the E:\价格($)\|h form. I could instead patch the substring matcher to ignore marks in names, but that would still leave parity out. It would also let the exact, whole-word and extension switches keep changing the answer, so a dedicated path is cleaner.

Combined terms need a rule. With 并且 the result is the ticked files whose name holds the other term, so "setup" finds only Setup.TXT, case-insensitively. With 不含 "txt" it is empty, because every ticked file here is a .txt. With 或 it is the ticked files first, then the other term's matches on the last component, so "b." appends the unticked b.txt. I need to check how the query combiner orders and deduplicates rows so that the mark side plugs in as its own result set.

The test should pin down one ticked list that the plain search, the exact flag, whole-word (both cases) and the extension option all return. It should also cover the three operator cases. The search-command test for the dialog button should then be checked against this behaviour. The folder 价格($) and the ticked-then-unticked old.xls must not appear.